Resetting the enemy tables currently does nothing, so formation waves, lone enemies, their drop sets and volley guns keep stale state between runs. A reset should clear all of them, and always in the same order, so that random start positions stay reproducible.

Today ResetEnemyTables has an empty body, and a comment says no enemy kind has a table yet. That is no longer true: wave kinds, lone enemies, drop sets and volley guns now each keep their own state. Whatever calls this reset probably expects a clean slate, but it gets back whatever the last run left behind. I'll include each family's header and call its reset from here. That keeps one place where the whole enemy layer is reset, instead of having callers reach into each family.

Order matters. Each family's reset probably draws random start cells, so the sequence of calls decides which cell each family gets. I'll fix the order as waves, lone enemies, drop sets, then volley guns, and say in a comment that changing it moves the start cells. I still need to check that each of those reset functions exists under that name and doesn't depend on another family having been reset first. A test should seed the RNG, reset twice, and compare the resulting tables, which pins both completeness and ordering.